The header/footer engine tests no longer match how the rest of the test suite is formatted: several assertions and the fake `Fields.Add` handler run past the column limit, so running the formatter leaves this file dirty. The file also carries a table-driven placement test that resets fixture state by hand inside a loop. That pattern is harder to read and to diagnose than the rest of the suite. I want the file to pass the formatter cleanly and to drop that table test, as long as the behaviour it checks stays pinned. The tests should keep asserting exactly what they assert now.

The fixture registers a fake `Fields.Add` on the header or footer. It rejects anything but two positional arguments whose second is `word::field::Page`, returning `InvalidArgument` with "无效的过程调用或参数". Otherwise it appends "{PAGE}" to the shown part's text. That lambda, plus two `EXPECT_EQ(window.journal, Lines({...}))` calls with long Chinese failure messages, are written wider than the formatter allows. The assertions are already correct and only need rewrapping. The lambda moves to its own line after `fields.onCall(`, and each journal assertion breaks after `window.journal,` with the `Lines({...})` on the next line. The strings, their order and the expected values stay exactly as they are. In `DocumentThatCannotBeOpenedStopsTheRun` that includes the `pathOf("missing.doc")` concatenation, and in `FailedSaveAfterTheReadBackGivesBothLines` it includes "磁盘已满".

`HeaderPlacementTable` is the one real content change. It loops over three rows: "居中", "居左" and "居右". For each it sets `headerContent` to "眉" and expects the saved header text to be "眉", "眉" followed by 25 spaces, or 16 spaces followed by "眉", with alignments 1, 3 and 2. To reuse the fixture it clears `fake.disk` and `window.files` on every pass. It does not clear `window.journal` or any call log, so later rows run on state left over from earlier ones. Nothing catches that today because the loop only checks header text and alignment, but the design is fragile. A failure also shows up only through `SCOPED_TRACE`, not as a named test.

I could rewrite the table so it rebuilds the whole fixture per row, or turn it into a parameterised test. That adds machinery that no other test in this file uses, and the neighbouring tests are one scenario per `TEST_F`. So I prefer to remove the table. Before I do, I need to check that the left and right placements, with their padding and alignment codes, are each asserted by their own test. `CentredHeaderCallSequence` probably covers the centred case through its call sequence. If the other two are not covered elsewhere, deleting the table would drop real coverage. In that case they need standalone tests first, and that still needs a look.

The neighbouring Excel replace tests get the same kind of rewrapping of long journal lines, so the formatting pass reaches beyond this file. The Excel server and operations tests are being reshaped separately around protected sheets and a shared fixture. That work does not touch the header/footer assertions, and I will keep it out of this file.

A useful check is to run the formatter over the file and confirm it reports nothing further. Then the suite should pass with the same assertion count as before, minus the single removed test. The fake's `Add` contract, the `{PAGE}` marker and every expected journal line must stay byte-for-byte unchanged, since none of this work is meant to alter behaviour.